The Biofeedback control panel does its own plumbing for everything the other special-segment panels also do. That covers the frame, the heading with the segment number, the slider-and-typed-value rows and their key handling, the update-default checkbox, the Store/Send/Cancel buttons, opening from the table, storing with the "no longer where it was" error, commit-on-update, sending and dismissing. This copy drifts from the others and makes fixes land in one panel but not the rest. The panel should behave exactly as it does now, with that shared behaviour coming from the common panel machinery rather than its own copy.

Right now BfPanel derives straight from QFrame and owns a full copy of the special-panel life cycle. Its constructor sets the frame shape and background fill and builds a head row with the bold title and the segment label lblQLsegNum. The panel has two hand-built slider rows, sldrQLctrl/txtQLctrlValu and HsldrSenstv/txtSenstvValu. Each has its own valueChanged lambda guarded by updating_, and both pass through one eventFilter that sends typed digits and Escape into editor_.typed() and Enter into editor_.enterTyped(). openFor, storeClicked, commitIfUpdating, sendClicked, dismiss, setSender, hideSliders, showTyped, commitTyped and resizeEvent all repeat logic that is probably the same in the other special panels. The shared base, SpecialPanelOf, probably already carries that logic, so this panel should move onto it.

The plan is to construct SpecialPanelOf with a BfEditor built from settings.bfBlock, the send function, and the three update-error lines, passed word for word. storeClicked used to raise "The Biofeedback segment being edited is no longer / where it was in the session table. / Nothing was written." when an Update came back Failed, and that text must stay the same. The head comes from addHead, with the title and lblQLsegNum. The two rows come from addSliderRow and keep their object names, widths of 18 and 14, and accessible names. The sensitivity row additionally gets setUpRow(kSensRow, bfSensitivitySlider()), which replaces the four setRange/step/tick calls. The buttons come from makeUpdateDefaultBox and makeButtons with the old object names and captions, and buildButtons adds buttons_ to its own row so the layout stays as it was.

I could leave the panel alone and only factor out helpers. But the other panels share this shape, and a template base lets editor_ stay typed as BfEditor, so selected(), selectValue and selectSensitivity remain reachable. What the base can't know, the panel supplies through hooks. activeSlider maps the editor's current selection to kValueRow or kSensRow. placeSliders calls placeRow under the value label or the sensitivity box. hidePopups handles the panel's own pop-ups.

hidePopups is the spot I need to be careful with. Before, openFor hid both sensorList_ and extraFrame_, while dismiss hid only sensorList_, because the additional controls were left open when the panel closed. So hidePopups takes an opening flag: the sensor list always hides, and extraFrame_ hides only when the panel is opening. That only works if the base calls the hook at those two points with the right flag, and I still need to check that. selectValue keeps its special case, setting the tick position to below for a finish value and above otherwise. It must do that before showSlider, which I expect to set range and value under the updating guard, show the typed box, place the row, refresh and take focus. Both select functions still hide sensorList_ first. Once the base's eventFilter handles slider keys, BfPanel::eventFilter deals only with sensorList_ and passes everything else to SpecialPanel::eventFilter, not QFrame's. If it skipped that, typing into the sliders would stop working.

The header has to change in step with this. The base class changes, the members and slots that are gone must be dropped, activeSlider, placeSliders and hidePopups must be declared as overrides, and the QLineEdit include becomes dead. linkSender stays.

Tests should check the following. Opening from the table shows "Seg. #" and the Update caption. Opening fresh hides the additional frame, and Cancel leaves it alone. Typed digits plus Enter set both sliders. The sensitivity slider takes its range from bfSensitivitySlider. A failed update shows the exact three-line message. commitIfUpdating marks the table dirty only when the store closes the panel. Send is disabled when no send function is set.